A secondary window handles keyboard shortcuts itself today. Each one installs its own filter on the whole application and looks up and runs its items there. The main window also handles keys on its own. That means several filters watching every key press, and each repeats the same checks about popups, modality and which window is active. Secondary windows should take their keys from the same single path the main window uses, so that a key runs the item it names in whichever window takes the input. Commands should also be named by one item identity rather than by a window plus a string.

Right now the SecondaryWindow constructor calls qApp->installEventFilter(this). Its eventFilter catches every KeyPress while the window is visible. If the widget belongs to this window, no popup is active and this window is the active modal widget, it asks key_command for the item. When the key is consumed, it runs that item with the search box text and swallows the event. So every open secondary window sees every key in the application and duplicates the gating. On top of that, commands are found and run by a pair of WindowId and QString, which is why the window keeps passing id_ around.

I will remove the per-window filter entirely. The header gets a public runKey(ItemId) that calls run(item, {}, searchBoxText()), so one application-wide key filter (KeyDispatch, which the main window will now include) decides which window gets the key and calls runKey. That filter then has to carry the checks this window used to make: popup, active modal widget, and the widget's window. I need to check it does. run() takes an ItemId now, and find_command and run_command drop the window argument. The window comes from item.window(). Focus handling changes too. run_command now clears the pending focus before the command runs, and the result no longer carries it. While this window is still active, run() takes the asked focus with program_.main.takeFocus() and applies it. Otherwise it leaves the focus alone for the main window.

Tests should pin down three things. A key bound to a secondary window's item runs that item, using the window's search box text. A key pressed while a popup is open does nothing. The focus asked for lands on this window's controls when it stays active and is not applied here when it is not. The callers of setBoxText and of the old run signature still need a look.